When a level can't start, the game should go back to level selection and leave no level or cameras behind. Today that is only checked for one player. The same fallback should be verified for other player counts, two and zero, and the number of sub-levels read for each case should be confirmed.

The test ALevelThatCannotStartGoesBackToLevelSelection loops over two level names, "nosuchlevel" and "nostart". It always passes 1 as the player count to readNumberOfSubLevels and loadLevel. It works out the expected stage count from a string compare on the name. So the failure path is only checked with a single player. A level that cannot start could behave differently with two players, or with zero. In either case the game must still push exactly one level selection screen, leave getLevel null and report zero cameras. I probably also need to check that loadLevel with those counts reaches the same fallback and doesn't crash. If it doesn't, that code must change too.

I'd rather widen the table than copy the loop body. I'll replace the name list with a small local struct array of name, players and expected stages. That lets one loop cover "nosuchlevel" with 1 player, and "nostart" with 1, 2 and 0 players. Each case states its expected sub-level count directly, so the string compare goes away. "nostart" appears more than once, so SCOPED_TRACE needs the player count as well as the name to tell the failures apart.